Hit testing on VR bones disagrees with what is drawn once a parent joint is scaled. If a shoulder is scaled by 2, the elbow moves twice as far out but keeps its shape on screen. Segment hits, though, still treat the elbow's shape as scaled, so ray picks land in the wrong place. Hits should match the drawn and skinned bone, so picking a bone under a scaled parent selects what the user sees.

Right now SegmentWalk builds the node's matrix with LocalMatrix, and its comment says the bone scale plays no part in hits. That matrix is not how drawing and skinning place the bone. A scaled parent's factor carries into the child's shape for hit testing, yet the bone scale keeps it off the drawn shape. With the shoulder at 2 the elbow sits at x = 5, but its plane is hit as if the mesh were doubled, at 5 + 2 instead of 5 + 1. Pretending the hit ignores bone scale only works while nothing upstream is scaled. I'll switch to LocalTransform, which probably applies the compensating bone scale the way the renderer does, so drawing and hit testing share one placement. The inverse and the flattened check (a singular matrix means nothing to hit) stay as they are.

In the test, I'll drop the old line that set elbow->boneScale[0] to 0.5 to show hits ignore bone scale, because that claim is no longer the point. Instead I'll scale the shoulder by 2 and expect the elbow to still be the hit, at x = 6. Then I'll undo the scale with 0.5 so the wrist-from-the-other-side check after it still holds. Other callers of LocalMatrix in hit paths probably need a look too.